The sources now sit in subdirectories such as platform, hex, widgets, app, presentation, validation, update and tests. Yet this chunk-editor test, like others, still includes headers by bare name and relies on a flat include path. The includes should name each header by its directory so the test builds against the layout and shows where each dependency lives.

This test of the chunk editor and Tools > Hex Edit Chunk includes AviBuilder.h, DebugOutput.h, HexEditUtil.h, HexView.h, HexViewUtils.h, ScriptedDialogs.h, TempFile.h, TreeWidgetNodes.h and Unit1.h by bare name. That only works while every directory is on the include path. I will prefix each header with the directory it belongs to: tests/, platform/, hex/ui/, hex/, app/. I prefer this over adding more include directories because one root-relative path per header removes any clash between same-named headers and makes the layering visible. The build file probably still needs to make the project root an include directory, and I need to check that.

Some things now seem to live in widgets/ByteCells.h and not HexView.h. HexEditUtil, Unit1 and TreeWidgetNodes each include it. I am adding it here as well, because this test probably uses whatever moved there. I keep hex/ui/HexView.h because the test still drives the dump view. The test bodies stay as they are. The check is that the whole test suite compiles and passes unchanged.